The campaign editor has no way to write every scenario out at once. Users must extract scenarios one by one. They want a Save All to Folder command in the Scenario menu that is enabled only while the campaign holds scenarios. It should ask once about files that already exist.

Today TCommandState tracks the Add and Entry groups, the focused row's place for moving rows, and the undo history. Nothing records whether the scenario list has any rows. Entry follows the selected row, so it is the wrong gate for a command that should work whatever the focus or selection. A new Save All command therefore needs its own group, Scenarios, backed by a flag that ScenarioListFilled sets from the row count (rowCount > 0). ApplyCommandState already recomputes row placement from m_listModel->rowCount(), so it can set the flag in the same place. The list changes through inserts, removals and resets that probably don't all pass through ApplyCommandState, so I'll connect those model signals to it.

The test should pin that a fresh state is disabled. It should also show that filling with 1, then 0, then 3 rows follows the count. It calls ScenarioListExited between fills to show that leaving the list doesn't touch the flag.